Several test sources have lines that run past the project's line-length limit, mostly long expected strings, file paths and nested calls inside assertions. The formatter flags them and they are awkward to read side by side. Please rewrap these tests so every line fits, without changing what any test checks. A formatting check or review should then come up clean.

In this file, two spots go over the column limit. One is the summary read in the fold-count test: the `linesOf(dir.read(...))` call and the long tab-separated header string passed to `EXPECT_EQ`. The other is the `cells(r.err.substr(...))` expression in the HH summary test. The related test files have the same kind of overlong lines. Those include the figure guard cases, the query label loop and `occurrences` calls, the engine progress string, and the pair table expectations. I'm wrapping all of them the way the formatter would. That means breaking after `=`, putting each argument on its own indented line when the first one doesn't fit, and continuing concatenations under the operand.

The one thing I need to be careful about is meaning. String literals stay whole, so the expected header text and the long output path are exactly what they were. Splitting an expression across lines doesn't change how it is evaluated. Adding a line break after an unbraced `for` or `if` keeps the same single statement as its body, so the loop and the label filter behave as before. No assertion, expected value or count changes. The check is simply that the tests build and pass unchanged and that the formatter reports nothing further. No new test is needed, because behaviour stays the same.